The sheet test fixture gathers the errors that the sheet's input handlers report through a callback that each test installs. Sheet errors should instead show the way errors do everywhere else in the application: in the host's "Run-time error" box, through the process's services object. The fixture should run the sheet against the scripted services double, so tests can check the boxes, pauses and answers the sheet produces. Test includes should also use project-qualified paths.

At present SheetWindow holds a std::vector<platform::RuntimeError> and, in its constructor, calls sheet->setErrorReporter with a lambda that pushes each reported error into that vector. The reporter exists because CellSheet keeps its own guarded/report pair, which catches errors from the user's keys, clicks and menu commands. That pair is going away. The control will wrap its handlers with platform::guarded, which, judging by the handler-guard tests, reaches the process's services without taking a services argument. A constructed ScriptedServices seems to take over that role for its lifetime. So the fixture has no reporter to install. Instead it needs a platform::ScriptedServices member that catches the sheet's boxes and pauses.

Member order matters here. I declare services before window, so the services object is built before the sheet exists and is destroyed after the window. That way any box the sheet raises while it is being torn down still lands in the double. The double's destructor adds a failure for answers, choices, modal actions or pause actions that were scripted but never used, so tests now have to script exactly what they consume. Any test that read window.errors needs a look: it should expect entries in services.boxes() instead, with an answer scripted ahead of each one. The includes switch to gridcontrol/ and platform/ paths to match the reorganised tree, and the fixture also needs platform/testing/scripted_services.h.